The benchmark's peak-memory figures for measured steps (the clear, the file copy, the export) are inflated. A program forked straight from the benchmark is charged for the writer's large memory. Each step should report only its own peak resident memory, so the results compare fairly.

Today each step goes through RunProcess, which forks directly from this process. By then the benchmark has grown large from building the sample database with the writer. On Linux a forked copy's resident pages count toward its peak, and that peak survives exec. So `cp`, `mdb-export` and the clear child all report a peak_rss near the writer's size. Any fork from this process has the same problem. The fix is to fork a fresh, small copy of the program, which is a hidden `measure` command, and let it start the real program. The fork of that small copy is the one measured.

In main I dispatch `measure` next to `clear-child`, before benchmark::Initialize. I pass the remaining args to RunMeasureCommand, which handles `--capture`, `--fsync FILE` and `--`. The copy step's flush has to move inside the launcher so it stays in the timed region. I also update the usage comment. A test should check that the copy's peak RSS stays small after the writer has grown.